The batch report assumes a file's result is final once the next file starts. With group commit, though, a posted file's outcome is known only when its group commits or rolls back. Until then its entry must stay in memory, be updatable, and keep the batch's order, even when a file appears twice.

Today ArquivoIniciado writes every entry in m_entradas to the temporary file and clears memory, so only the newest entry is left. The entrada lookup simply returns the last entry. With groups, a's final situation comes after b, a-again and c have already started. By then a is on disk, or the lookup lands on the wrong entry. To fix this, each Entrada carries its full Caminho and a Concluida flag, which ArquivoConcluido sets. ArquivoIniciado then flushes only the leading run of concluded entries. A pending entry holds back everything after it, because writing later entries first would reorder the report. The lookup searches backwards for the latest unconcluded entry with the same path. That is how a file listed twice resolves to the right copy.

The header comment on GuardaEmArquivo needs updating to say memory can now hold a whole group. A test should cover both the in-memory and on-disk modes. It should keep four entries in memory while the group is open, leave one entry after the next file starts, and end with the full ordered lines and totals.